The image editor's screenshot test for tabs and menus pauses with a fixed one-millisecond sleep after each tab switch or menu popup before grabbing the widget. The sleep is arbitrary. It makes the test depend on timing and slows it down for no reason. The test should let the editor settle without a guessed delay, so that the grabs stay reliable on every machine.

In GrabsOfTabsAndMenus, every tab change, menu popup and effects-submenu popup is followed by QTest::qWait(1) and then SaveGrab on a widget grab(). grab() renders the widget into a pixmap itself. It does not capture the screen, so the sleep is not what makes the pixels right. What the grab needs is for the pending events to be handled: the tab-change layout, and the show and polish of a menu that popup() has just issued. A single QCoreApplication::processEvents() drains those, along with any other pending events. The one-millisecond timer is only a guess at how long that takes, and it can cut it close.

I'm not switching to a qWaitFor predicate here. There is no on-screen state to compare against, and widget grabs don't depend on the compositor. The related code that grabs the real screen keeps waiting until the screen matches, but that is a separate case. The asserts around the grabs stay the same: the tab texts, the menu lookups, the two submenu actions. The test should still write one PNG per tab and per menu, with the same names. The grabs should show the selected tab and the filled-in menu, and should not depend on how long the test waits.